When a line is written in capitals, or in another BASIC's style, the checker's whole-line advice only lowers the letters and applies this dialect's own fixes. That often leaves a line the run still cannot use. Divisor and remainder tests written with INT, such as `n/d = int(n/d)`, stay as they are. The advice can also offer a one-line fix when the real mend needs a second line or a change to a loop. I want the advice to rewrite such functions the way this BASIC can. When a second line or another loop is needed, the advice should say so, and in that case no one-line fix should be offered.

Today `loweredOutsideLiterals` returns a plain string. It lowers letters outside literals, then runs the check over the text for up to four rounds and applies the fixes it finds. Both `checkWord` and `stray` build their advice from that string as "write '…'" plus `stillWrong`, and they always set the fix to replace the rest of the line. That is wrong whenever the right rewrite needs a line after it or touches a STEP. Nothing in the current result can say so, because the result is a bare string.

I'll have the lowering return the `Rewritten` that the new rewrite unit uses, with the line and an optional `after` line. The order will be: mend, run `rewriteFunctions`, then mend again, so that fixes exposed by the rewrite also land. A single `adviseLine` in this header picks the words and a `fixed` flag. STEP advice comes first, then the two-line form, and otherwise the old "write '…'" with `stillWrong`, where fixed is true. The callers keep the fix range only when the advice is fixed. I prefer this to adding a second output parameter, because it keeps both callers identical. I'm also adding `skipDigits` and `wordsAfter` as small helpers. `wordsAfter` lets a comment or `rem` that ends the line stop saying "reads the words after it as statements". The `rem` case says "so the line does nothing" instead.

For edge cases, text longer than `kLoweredLineMax` still goes through unchanged, with an empty `after`. Literals must stay masked so the patterns never match inside quotes. The checker also gains `firstOnLine` and `isVariableAlone` for the relation work, which probably feeds the divisor patterns. Tests should cover three things. First, an INT divisor test becomes the rewritten form with a fix. Second, a rewrite that needs a following line names it and carries no fix. Third, a trailing comment no longer mentions words after it.